Part numbers printed before the column figures take the middle of their parts. The column figures are printed afterwards, and they want those same middles. They end up pushed aside or led off with leaders even where the part has room for both. When the numbers go in before the columns, each number should sit as low in its part as it can, near its usual spot, so the column figures can still take the middles.

PartNumber::label builds a label with one line, the part's digit, and places it at numberSpot(w, part_), with insideOutline(outline_) as its home. When the part cannot hold it, the label falls back to a beside area built from the part's bounds, the base, and the text height. The caller decides the order of printing: numbers go either before or after the columns depending on order.numbersFirst, and it calls printPartNumbers once for each group. Both groups get the same spot, so a number printed first sits at the part's middle, and the column figure printed after it collides with it.

I want a flag, low, passed from printPartNumbers into label. When it is set, the spot keeps its x and moves its y down to the lowest line that still fits inside the part. That is the bottom of the outline's bounds, less kLineMargin, less one text height, plus a tenth of the text height. Only the spot moves. The home test and the beside and further-off fallbacks stay as they are, so a part too short to hold the number still goes beside it. I'm not adding a separate low spot list or a new placement strategy; shifting the single spot is the smallest change. The text height is already read for underBase, so I hoist it to one em and use it in both places.

In the header, low defaults to false, so any other caller keeps today's placement. The column-drawing caller passes beforeColumns. A test should check that, with numbers first, a number sits in the lower part of its outline and the column figure keeps the middle. With numbers after the columns, placement should stay the same as today.